Text pasted from other desktop programs arrives with lines ended by a line feed alone, while the program's fields use CR LF. The conversion currently happens in the general clipboard wrapper, not in the SDL backend that talks to the desktop. Anything reading the SDL backend's clipboard text directly should get lines already ended the way the fields expect.

Today `SdlBackend::clipboardText` returns the desktop text as SDL hands it over, apart from mapping a missing or empty clipboard to nullopt. `Clipboard::getText` then inserts a CR before every LF that lacks one. That puts a desktop-specific concern in the backend-neutral layer. Any other caller of the port's `clipboardText` probably sees bare LF lines, and that still needs a look. I am moving the same loop into `SdlBackend::clipboardText`, after the empty check, so an empty clipboard still yields nullopt. `Clipboard::getText` becomes a plain pass-through with the same fallback to an empty string. The header comment moves to the backend function.

The loop adds a CR only when an LF is at index 0 or the byte before it is not a CR. Existing CR LF pairs therefore stay as they are, and running the text through twice would not double them. A lone CR is left untouched. Tests should check that "a\nb" becomes "a\r\nb", "a\r\nb" is unchanged, a leading "\n" becomes "\r\n", and an empty clipboard still gives nullopt.